The level editor has no way to try a level while building it. To see whether a painted field actually plays, the level has to be written into the archive first, and that overwrites the stored level, even though it may be half-finished. Pressing T should play the field exactly as painted, under the normal game rules, without writing anything. However the play ends (quitting, giving up, or climbing out), the editor should come back unchanged: the same field, level number, modified state and undo history. A field the game cannot play should be refused with a message.

Right now the only way into the editor's screen is `enter_level_editor`. It sets `current_level` to 1 if it is 0, restores the sprite backgrounds, calls `load_edited_level`, and then clears the screen and draws the field, header and palette. The game can only be started on a stored level, so any trial means writing first. I can't go back into the editor through `enter_level_editor` after a play either, because that reloads the level from the archive and would throw away the painted field.

So I'll move the drawing half out of `enter_level_editor` into its own function, `show_editor_screen`. The normal entry then loads and shows, while the end of a test play only shows. I keep what the play must hand back in a small record: the grid, `current_level` and `level_editor.modified`. I thought about writing the field to a scratch slot in the archive and playing that, but it breaks the promise that nothing is stored. Copying three values is simpler than managing a temporary level.

Starting the play takes some care. Any digit entry in progress is ended, and the open undo stroke is closed so the play can't merge into it. The undo stack itself stays as it is. The game's rules assume what a written level guarantees, such as exactly one hero, so `validate_level` runs first. If it fails, its message is shown and the editor stays put. When the field has been modified, the stored best score and time belong to the stored level, not to this one, so I zero them and mark the top line stale.

Ending the play undoes all of that. `leave_game` runs, then the grid, level number and modified flag are restored and the editor screen is redrawn with the cursor shown. A won play gets its own summary: score, time, and a note that this is a test play and nothing is stored. It waits for Space, Escape or Return, and Alt+X exits the program. The result must not go into the archive, because that would again be a write the user never asked for.

The main test loops over the ways a play can end: Escape, Q, K and a held Left Shift, the last two of which the cases treat as giving up. It covers both a painted field and the level as loaded, plus a climb-out. That case needs a field of its own: a hero on a floor, an object to his right, an escape ladder to the top, and a wall that stops him at the ladder. The script walks right, climbs, and answers the summary with Space. The summary's wait needs the frame timer ticking to wake it. Setting `current_level` to 7 after loading level 1 checks that the number shown comes back, not the level that was loaded.

For every case the test checks the following. `level_snapshot` equals the painted grid while playing. Afterwards the mode handler is the editor again and the game is no longer active. The grid, level, modified flag and undo count match what they were before T. The cursor is enabled, the header reads "LEVEL 0007 …", and the archive bytes are identical. Finally, Ctrl+Z still removes the brick painted before the play, which shows the undo history survived. A second test empties the field and presses T; the editor must stay in its mode and show "level must have exactly 1 player".